The test host publishes a "memoryLimits" helper to QML. It fakes a control-group tree in a scratch folder so a test can pretend the program has only a given number of bytes of memory. That helper is no longer wanted in the test support code. Please drop it from the test host so the support code gets smaller and stops depending on the platform memory-limit code.

Right now `MemoryLimitSandbox::limitTo` builds a fake control-group layout inside a static `QTemporaryDir`. It writes a "groups" file pointing at "/app". It writes "app/memory.max" set to 8 GiB (the `quint64(8) << 30` limit). It writes "app/memory.current" set to that limit minus the requested bytes. Then it points `velmora_platform::setControlGroupPaths` at that folder. `restore()` points the paths back to "/sys/fs/cgroup" and "/proc/self/cgroup", and the destructor calls `restore()`. `publishMemoryLimitSandbox` exposes an instance to QML as "memoryLimits". This is the only reason this file includes "backend/platform/memory_limits.h". So the plan is to delete the class from the header, delete its definitions and publish function here, and drop that include. `SettingsSandbox` and its publisher stay as they are.

I'm removing the whole helper rather than keeping it unused. A dangling publish function would still tie the test host to the platform internals. The other things I still need to check are whoever calls `publishMemoryLimitSandbox` and any QML test that uses `memoryLimits`. Those calls have to go at the same time, or the build fails. A QML test would also probably only fail at runtime on an undefined context property. Nothing new needs testing. What matters is that the test host still builds and the remaining QML tests, especially the settings sandbox ones, still pass.